Solving the whole board currently sends the game straight back to the menu, so the player never gets to see the finished board or any sign that they won. After the last correct number is placed, a game-over banner should blink over the solved board instead. The win time should still be recorded at the moment of the final click.

The end-to-end test that clicks the solution into every empty cell currently expects `game().state` to be `Menu` as soon as the last cell is filled. That means the win handler switches to the menu immediately, and the solved board is never shown. I want the win to push a blinking banner layer on top of the board. The test should then check for that layer through `layerOfKind<GameOverBanner>()` rather than checking the state. The other checks still need to hold and stay as they are. `winTime` must sit one 0.02 s step before `seconds()`, which shows the clock stopped on the final click and not when the banner appeared. `updateConflicts` on the board at Easy difficulty should still report success.

`clickNumberIntoCell` and `clickSolution` are local to `WholeGameTest` today. A test of the banner on its own, for example that it blinks and that it later hands control back, will need to drive a board to a win as well. So I'll move both helpers into the shared `GameRun` fixture instead of copying them. This fixture file then only needs to include the banner header. Whether the banner goes away by timeout or by click still needs a look in the banner code, and that behaviour belongs in its own test.